Our test harness can only run a program in the ordinary way: input from one string or a file, output on pipes. That leaves untested how the programs behave when things go wrong. We cannot start one with standard input closed or unreadable, send output somewhere other than the pipe, drop the reader of the output, or run it as a background job on a terminal. We also cannot feed gigabytes of input without holding all of it in memory, or see how much memory the program used. The harness should support all of this, with existing tests unchanged in behaviour.

Today `RunPiped` takes one `std::string` of input. It closes the write end of the stdin pipe at once when `stdin_path` is set or the input is empty. Otherwise it writes at most 65536 bytes per poll wakeup and closes the pipe on a write error or when everything is written. The child's standard input is either the pipe or a file through `RedirectStdinFromFile`, and that is the only fault we can set up. `StartOnPty` puts the terminal on 0, 1 and 2 and likewise only knows `stdin_path`. `poll` waits for the whole remaining timeout, so nothing runs between events.

I want a test to say, in one place on the `Launch`, which fault the program meets. That means closed stdin, stdin open but failing every read (`/dev/null` opened write-only on fd 0), stdout to a given file, the output pipe with no reader, and, on a terminal, a process group of its own. The stdin handling is identical for piped and pty children, so I pull it into one helper, `SetUpStdin`. For the output pipe with no reader, the parent simply closes its read end right after fork and starts with `out_open` false. The loop then runs on stderr alone and must not close `out[0]` a second time at the end.

For large input I take a list of pieces, each a text and a repeat count, so a test can describe gigabytes with a short string. A small feeder remembers the piece, the repeat and the offset. It skips empty or finished pieces and writes what the pipe takes. I make the pipe non-blocking so a full pipe yields EAGAIN, which is not a failure. Any other error means the program stopped reading, and then I close the pipe. The old string overload becomes one piece repeated once. An empty string then means the feed is done only after the first poll, when the feeder skips the empty piece, so the pipe is closed one pass later than before. One behaviour needs a look. With `stdin_path` set, the parent used to close the pipe unconditionally, but now it only closes once the feed is done. A caller that passes both a file and non-empty text would now write into a pipe nobody reads. I should check how that write failure reaches the test process, because it may raise SIGPIPE rather than return an error.

For memory I read VmHWM from `/proc/<pid>/status` on each pass of the loop and keep the maximum. That only works while the process is alive, so the value is the peak as last seen. To sample regularly I cap each poll at 100 ms instead of waiting out the whole deadline. Entries whose stream is already closed get fd -1 so `poll` ignores them.

For a background job, the pty child forks again. The grandchild calls `setpgid(0, 0)` and execs, and the middle process waits for it, retrying on EINTR. The middle process then exits with the job's exit code, or 128 plus the signal number. So the terminal's foreground group is the middle process, as with a shell running a job with `&`, and the `PtyChild` still ends when the job does.

Adding fields makes positional `Launch{...}` initialisers fragile, probably noisy under missing-initializer warnings. So I add `MakeLaunch` with defaulted `cwd` and `stdin_path` and move the callers to it. Tests should pin down these cases. Repeated pieces arrive byte for byte. A closed or unreadable stdin and an absent output reader end without hanging or timing out. `peak_kib` is non-zero for a running program. A background job's exit status comes back through the middle process.